The operator window writes its log lines per message or timer handler, so a single loop round that delivers several messages and timers issues several log writes. A round's lines should reach the log in one write before the loop waits again. This should hold when a handler throws and when a handler runs a nested loop, and the loop should be able to notify a client when each round begins and ends.

Today onMessage and onTimer each open a scoped LogBatch, so gathering is per handler, not per round. When dispatchRound delivers messages and then fires due timers, the log gets one write per handler. I want the loop to call a begin hook and an end hook around each dispatchRound. The end hook has to run from a destructor, like DispatchScope, so it still runs when a handler throws. The scope should hold copies of the shared_ptr handlers so a handler that replaces or clears them mid-round cannot destroy the function that is still going to run. A nested dispatchDue from inside a handler gets its own pair, and LogBatch's depth counting already nests. Because LogBatch is a scope, I split its body into free begin and end functions. The window registers them as the round hooks and clears them in closePortsAndDropMessages.

The test should pin down the order: begin, then the round's messages and timers, then end. A nested round's begin and end sit inside the outer pair. A throwing handler still produces the matching end.